The shape estimate fits a single surface over the whole sheet and takes one line of it as the strand direction. Real sheets are curved and twisted, so their strands do not all follow one line of one surface, and the direction is often off. I want the sheet read locally, piece by piece, with the pieces combined into one direction that follows the middle of the sheet rather than its edges. The reading should also report how well those local readings agree. The whole-sheet line must stay available, because the stability checks and rule comparisons were calibrated against it.

Today `estimateShapeDirection` fits one surface over the slab and takes one of its lines under the chosen `StrandRule`. `theta_deg` is the angle from the slab's long in-plane axis, but that axis is never returned. `fitTaper` can weight the fit toward the centre, but it still yields one surface. On a curved sheet the strands turn across the slab, so no single line of a single surface describes them. My tuning figures favour fitting small patches on a lattice and combining their lines: 8 Å patches on a 4 Å lattice get within 20 degrees on 53% of cases, against 47% for one surface. Nearby spacings and reaches score about the same. I will make patches the default, with `patchSpacing` 0 restoring the single surface.

The patches' lines have no sign, so I combine them through a weighted scatter of lines and take the common line. The share of scatter along that line gives `patchAgreement`: 1 when all patches agree, falling toward 1/3 when they point anywhere. It is NAN when the sheet was not read by patches. A patch's line can leave the mean plane, so `theta_deg` becomes the angle of its shadow in that plane, measured from a `longAxis` I now expose. A wide, strongly twisted sheet turns 90 degrees or more from edge to edge, and its edges would outvote the middle. For that reason each patch is weighted by a Gaussian in its distance from the middle, with a 12 Å default that costs about a point on real sheets. I keep the one-surface line as `surfaceDirection` and count the `patches` that contributed. I also need `<cmath>` for NAN.

Callers that must keep one-surface geometry need updating. The spread checks should compare `surfaceDirection` against variants run with patches off, since patches cost several times as much. The rule spread should use `surfaceDirection` too, and a new `patchOffset` records the gap between the patch and surface lines. The calibration alternatives and the rule-geometry test helper should set `patchSpacing` to 0.

Tests should cover three things. On a helicoid the direction should stay within a few degrees with more than ten patches. Shifting the grid origin should leave the direction unchanged, so the lattice has to move with the slab and not the grid. Strongly twisted wide sheets should still follow the middle strand within 3 degrees.